When the daemon stops while a control request is queued behind a long beep, the stop can last as long as the pattern. The waiting client may get no reply at all, only a closed connection, even when its command was carried out. Every client whose request is in flight at shutdown should get a definite answer promptly, and the beeper should end low. The control-server tests should pin this down. They should also reflect the command codes that are now served, and should not fail under qemu-user, where thread counts are unreliable.

Today the server's stop test only checks that the stop waits for a command still inside a module. It never checks what that command's peer receives afterwards. The peer could meet a closed stream instead of a reply, and the test would still pass. That is wrong for a client. Its command was performed, and it has no way to learn that unless the reply goes out before the connection is dropped. I want that test to also expect a STATUS_OK reply, and to check that the connection stays open after the stop rather than being torn down under the peer.

The beeper makes this worse. A beep request waits for a pattern already playing to finish, as the existing beep test for an off during an alarm shows. If a 20-second pattern is sounding and another request queues behind it, ctl_server_stop waits on that connection thread, and that thread waits on the beeper. The stop then lasts the whole pattern. The cause is the ordering: beep_cleanup runs only after the server has stopped, so nothing cuts the pattern short while the server is waiting. The beeper needs its own stop step, beep_stop, run before ctl_server_stop. It ends the current pattern at once. It refuses new patterns, so on, once and alarm fail and the client gets STATUS_FAILED. It still lets an off through, because silencing is exactly what a stopping daemon wants, so that client gets STATUS_OK.

I considered having the server close waiting connections, or time them out, instead of touching the beeper. I rejected that, because the client would be left unsure whether its command ran. I also considered moving beep_cleanup earlier, but cleanup releases the line. A separate stop phase leaves the beeper initialised, so a waiting off can still drive it low, and a later beep_init accepts patterns again.

The new test is parameterised over off, on, once and alarm. It starts a long once, waits until the line is high, then sends the waiting request. It waits until thread_count shows exactly one more thread, so the request is really inside its connection thread before the stop begins. It then runs beep_stop and ctl_server_stop with a generous outer limit, and checks that they finish in under a second. The waiter must receive its expected status. After beep_cleanup the line must read 0, and high_pulses must be 1: a refused pattern must never sound, even briefly.

While I'm in the file, the unknown-command test is out of date. Its comment says codes past CMD_WIFI_STATUS through CMD_SDCARD_STATUS are served once their handlers exist. That range, and 21, probably have handlers now, so listing them as unknown would fail. I'll reduce the list to the real gaps (0, 20, 22, 25, 29) plus codes past the table (43, 100, 255). The exact set should be checked against the dispatch table.

Finally, StartTwiceRunsOneAcceptThread counts /proc/self/task, and under qemu-user the emulator's own threads come and go. That test should be skipped when emulated, using the emulation.h helper the beep tests also use. The new beep-waiter test counts threads too, so it probably needs a look under emulation as well.